When a sweep's step is finer than the four significant digits the analyzer is sent, consecutive points go out as the same frequency, so the same frequency is measured again and again. Each point should move on to the next frequency that is sent differently, in either direction.

Today NextFrequency works out the next point from the current frequency f and the step. It returns the stop frequency if the result is not finite, and otherwise clamps to the stop frequency. It never considers that the frequency goes out as "%.4G". With a step of 1 from 10000, the next points round to 10000 again and again. I want to compare the next point and f after RoundToSignificant to four digits. When they match, I jump to the neighbouring four-digit value in the sweep direction, and the existing clamp still ends the sweep exactly at the stop frequency. Simply enlarging the step would not do, because the digit spacing depends on the decade.

The awkward case is a power of ten. Above 10000 the spacing is 10, but just below it the spacing is 1. So when going down, I take the decade from a value nudged slightly below the sent one, and then round the result to four digits. The sent > 0 guard keeps log10 from getting zero or a negative value. A test should cover ascending and descending runs across 10000, a fractional step near 1000, a very small frequency such as 0.0012, and stops that are not on a four-digit value. The amplitude limit elsewhere probably needs the same treatment, so that its product rule uses the frequency as sent.